The table editor takes any text into any cell. A cell whose field holds numbers in the database can be left holding letters, and the save then has to deal with a value it cannot write. The grid also does not note that rows were added or deleted, or that a prefix was carried down, so closing the editor can drop work without asking. Nothing ties a grid row to the record it was loaded from. A text that is no number should be refused as the edit ends, with a message naming the column, and the user should be sent back to fix it. Adding or deleting rows should count as a change. Each row should remember which record it came from, so a save can write untouched values exactly as they were loaded.

Today `OnEndInPlaceEdit` passes any edited text straight to `OnEndEditCell`, and no column knows what type its field is. `AddRows`, `DeleteSelectedRows` and `AppendRowAtEnd` renumber, move the focus and invalidate, but none of them marks the grid. `CarryPrefixDown` overwrites the cell and never flags it. The only per-row item data is written by `HideColumnKeepingValues`, which numbers rows 1..n in their current order so the hidden values can be found again. After rows are inserted or deleted, that number says nothing about which record a row came from.

I want to key the rows at load time. `NumberRowsAsLoaded` puts the loaded record index into column 0's item data, and `m_nLoadedRows` records how many rows there were. The key moves with the row content. `RowKey` returns 0 for a fixed row, a row outside the grid, or any key above `m_nLoadedRows`. Because `HideColumnKeepingValues` uses that same item data, it has to change. It now sizes `m_hiddenValues` to the loaded rows and stores each keyed row's value at key-1. An added row gets a key past the loaded range, and `RowKey` still reads that as "not loaded". `LayOutTable` resets the loaded count, the numeric fields and the pending refusal.

For numbers, I check the text in `OnEndInPlaceEdit` before `OnEndEditCell` runs, so a refused text never reaches the cell. Esc and the keep-text path pass through unchanged. For a numeric column, `AcceptsText` first maps a coded text to its stored form through `StoredCellText`. It lets blank text through and otherwise requires `ReadsAsCellNumber`. I cannot reopen the editor from inside the end-edit notification, because the old editor is still closing. Instead I post a private `WM_APP` message. Its handler selects the cell and calls `OnEditCell`, with a flag set so `CreateInPlaceEditControl` seeds the editor with the refused text instead of the cell's own. The handler gives up if the cell is gone, is fixed, or another editor is already open. I also skip the post when the window has no HWND.

The save and close paths need to know whether the last edit stuck. `FinishEditing` clears the refusal flag, ends editing, and returns false if a refusal happened or a reopen is still pending. For change tracking I use the grid's own `SetModified`. Row insertion, deletion and appending mark the grid. `CarryPrefixDown` marks the cell only when the text above actually differs, so a no-op carry does not count as a change.

Elsewhere, the store has to compute which fields are numeric and hand them to the grid through `SetNumericFields`. Since `LayOutTable` clears that list, the call probably has to come after the layout, and I still need to check the load order. The close path should call `FinishEditing` and then ask to save when `HasChanges` is true. `ClearChanges` should follow a successful save.

Tests should pin down several things. A non-number in a numeric column leaves the cell unchanged, and `FinishEditing` returns false. A blank or coded-numeric text is accepted. Esc keeps the old text. Adding or deleting rows sets `HasChanges`, and a carry that changes nothing does not. `RowKey` follows a row through insertion and deletion, and returns 0 for an added row. Hiding and restoring a column keeps each value on its own row after the rows have been reordered.